Two problems show up when reading values from the server as text. First, special values make the read fail. A numeric column can hold NaN, Infinity or -Infinity, and a date or timestamp column can hold infinity or -infinity. Today each of these is reported as not valid and the row cannot be fetched. They should come through as the values they are.

Second, the error messages quote the offending text raw, so a zero byte, control characters or broken UTF-8 end up inside the message. Messages should show such bytes visibly, still cut long texts short, and stay readable.

PutDecimalText sends text that fails IsDecimalText through PlainDecimal, and "NaN" or "Infinity" have no digits, so they are rejected. PutDateText tries TryPutIsoDate and then ParseTimestamp, and PutTimestampText uses ParseTimestamp directly. Neither parser knows "infinity", so both fail on it. To fix the decimals, I match the three exact texts first and store them as a null-terminated string in the buffer. The buffer is probably sized Precision + 3, because that is the bound I check against before calling DoesNotFit, and it matches the BCD field, which stores the same texts and checks them against GetDataSize. I could give decimals a special binary encoding instead, but the field side already keeps them as text, so keeping text keeps the two in agreement.

For dates and timestamps I add a small helper, IsInfinityText, which maps exactly "infinity" and "-infinity" to TDateTime::Infinity and TDateTime::NegInfinity. A timestamp stores inf.Micros directly. A date goes through DatePart, which now maps infinite values to INT32_MAX and INT32_MIN, and DateFromDays maps those back. In PutDateText the ISO path still comes first, because it is the common form, and the infinity check runs only when it fails. The match is case-sensitive on purpose. The server sends these exact spellings.

For messages, Quoted currently cuts the text at 40 bytes, which can split a UTF-8 sequence and passes control bytes through unchanged. I replace its body with a call to the shared QuotedForMessage, whose default limit is also 40 characters. It escapes control bytes, invalid UTF-8 and the backslash, and the blob hex check uses it too, with a limit of 16.

Tests should cover:
- each of the three decimal specials at a precision where it fits and at one where it does not;
- date and timestamp infinities in both directions;
- a text with an embedded zero byte, which should appear as \x00 in the message;
- a multibyte text cut after 40 characters, which should end with "...".